The "Sensor e índices" dock shows a sensor's bands without saying what part of the spectrum each one covers. The vegetation indices are always read from the 5 nm simulated spectrum, and nothing in the dock says so. A user comparing with satellite imagery has no way to see what an index would be from the sensor's own band values, or which bands it reads. The band table should name each band's region. The broadband NDVI label should name the bands with their regions. Users should be able to choose where the indices come from, and the dock should say which source is in use.

Today the dock's band table has six columns: band, limits, leaf reflectance, leaf transmittance, canopy reflectance and soil reflectance. The index table has only the index and its value, and the values come from the canopy reflectance at each formula's wavelengths. The broadband NDVI label speaks of "bandas B4 y B8" with no hint of what those are. The dock test pins all of this down by column position: limits at column 1, canopy band mean at column 4, soil at column 5. That test has to move with the layout.

For the band table, I add a "Región" column right after the band name. It is filled from the sensor band's region (blue, red, NIR...) through the shared region text, so it matches how other windows label bands. Every later column shifts by one. In the test, B8A's row should read "IRC" in column 1 and "855–875" in column 2. The canopy and soil band means move to columns 5 and 6. The second dock test, which builds the dock in a bare host, reads the canopy value at row 0, which becomes column 5. The NDVI label should say "bandas B4 (rojo) y B8 (IRC)", which means building each band's label from its name and region rather than the name alone.

For the indices, I put a combo box above the table, named indexSource, with two entries. The first and default is the 5 nm spectrum, the second is the sensor's bands. A word-wrapped note, indexSourceNote, says in plain words which source is active and, for bands, which sensor. I choose an explicit chooser over quietly switching to bands whenever a sensor is shown. The two give different numbers, and the user must know which one they are reading. The default stays the spectrum so existing values don't change under anyone.

From the bands, each wavelength in a formula takes the mean of the band that holds it. For Sentinel-2 that makes NDVI equal (B8 − B4)/(B8 + B4) on band means. The edge case is a wavelength that no band holds. NDRE reads 720 nm, which falls between B5 and B6, so the index must come out undefined and show "—" rather than borrowing a neighbour. A third column, "Bandas", lists the bands each index reads in wavelength order, deduplicated, with "—" for a missing one. So NDRE reads "—, B7". Indices built on other indices count those indices' wavelengths as read. The column is hidden in spectrum mode, where it means nothing.

The source has to follow the sensor. When the "Gráficos" entry switches to Landsat-TM, the note must name Landsat-TM and NDVI must read "3, 4", using that sensor's own band names. The header comment for the dock also needs updating to describe regions, the source chooser and the note, and the new object names.

The new test checks several things. In the default state the note mentions "cada 5 nm", the bands column is hidden, and NDVI matches the index computed from the spectrum at four decimals. After activating the band source, the note names Sentinel-2 MSI and the column is visible. NDVI then equals the band-mean ratio, NDRE reads "—", and the bands read "B4, B8" and "—, B7". Finally, after switching to Landsat-TM, the note and the NDVI bands follow that sensor. I emit activated along with setting the index, since the dock probably listens to user activation rather than every index change.